`allowed_assignments` breaks when the variables are passed as a one-shot iterable (a generator, a pandas Series, a view) or when a row of allowed tuples is one. The variables are never materialized, and a row is consumed once but read again later. Any iterable a user passes for the variables or the rows should be accepted, and the back end should receive each one whole.

Today `allowed_assignments` only materializes the outer `tuples` argument. If it is neither a list nor a tuple, `PySequence_List` copies it. `variables` is used as given. The code then calls `tk::truth`, `PyObject_Size` and more on `variables`, and `PySequence_GetItem` on `tuples`. A generator has no length and gets consumed. A pandas Series probably misbehaves under plain truth-testing. A row that is itself a generator would be measured and then found empty when handed to the back end.

I'll run `variables` through `backend::iterable_as_list` and fall back to borrowing the original when it returns null. That helper probably returns null for objects it should leave alone, as the `Sum` wrapper's use of it suggests. I'll also rebuild `tuples` as a fresh list in which each row is drawn the same way. That way the size checks and the back end both see the same concrete lists. Tests should cover generator variables, generator rows, a Series of variables, and plain lists staying unchanged.